Each contract level (100, 300, 1000, 5000, 15000) should show the portrait of its own proxy player. Today the right picture is not reliably tied to the contract being played. Games with any other contract value should show no portrait at all.

Form2 has a set of portrait picture boxes, Picture30 through Picture34, one per proxy. Whatever picks which one to show is probably scattered through the game-start and display code rather than kept in one place. I want one lookup on Form2, PortraitOf, that takes the contract amount as a float and returns a pointer to the matching PictureBox. It returns nullptr when the contract is not one of the five known amounts, and the callers that show a portrait should go through it. I will still need to look at how those callers handle a null result.

Because the contract is a float, I match exact values and do not use ranges, so 299 and 301 must not fall through to the 300 portrait. The test should cover all five pairings, including 15000 to Picture34. It should also cover 0 and the values just either side of 300 returning nullptr. I will stream the contract into each failure message so a mismatch shows which amount broke.